When a dialog is embedded as a page inside a window, such as a tab page of the main dialog, pressing Enter or Escape on one of its controls is handled by the page itself, not by the window. Enter should do nothing to the window, and Escape should close the window, the same as on a normal dialog.

DialogBase derives from QDialog and does not override keyPressEvent, so QDialog's default handling applies to every instance. That includes pages built from a template that has the res::kDialogChild style. QDialog treats Escape as a reject of itself and Enter as activating its own default button. A child page therefore swallows these keys, and the host window never sees them. Escape on a page does not close the main window. Enter probably triggers page-local accept or reject logic that makes no sense for an embedded page.

I will override keyPressEvent. When m_template is set and its style has kDialogChild, the override calls ignore() for Escape, Return and Enter so the event propagates to the parent. Every other key, and every top-level dialog, still goes through QDialog::keyPressEvent. I also need the declaration in the header and a QKeyEvent include. A test should press Return on a control inside the upload page and check that the main window stays visible, then press Escape and check that it closes.